Geometry objects such as Boitier, polygon sections, Ellipse3d and facet lists still draw themselves and hit-test themselves through their own member functions. The geometry layer therefore depends on DeviceContext, Camera and Scene. It also forces callers like the solid drawing to copy a facet list or fitting just to shade it. The wire renderer is one of these callers: it draws rail edge, deck, intermediates, shape lines, fittings and the spot-light ring through those members. I want drawing and picking to live in the render layer as free functions and every caller moved over to them. What is drawn and its projection mode should stay the same.

Today the wire renderer asks each object to draw itself. In drawPreview it calls getRailEdge().draw and getDeck().draw. In drawWireView it draws the active intermediates and the first getLineCount()/2 + 1 shape lines the same way. drawFittings calls draw on each Boitier through forEachFitting. drawSpotLightIndicator ends with ring.draw on an Ellipse3d. All of these pass Projection::RelativeToTarget, except drawFittings, which forwards the projection it is given. The problem is that these members tie the geometry classes to the device context and camera. The render side is already being given free functions, with box drawing in BoitierDrawing.h and polygon and section drawing in Polygone3dDrawing.h. So the members go away, and every call site has to follow.

I take the free-function form with the device context and camera first, then the object, then the projection. That matches the other callers being moved, such as the comparison overlay and the Boitier tests. I could keep thin member wrappers that forward to the free functions. That would leave the geometry headers still pulling in render types, which defeats the point. The ring is an Ellipse3d, so I need to check that its draw overload comes in through Polygone3dDrawing.h or something it includes. If it doesn't, the call won't resolve, and I probably need another include. Overload lookup on the geometry argument should pick the right overload for each type, since they all live in the marelune namespace.

Nothing in the loop bounds or the filledLines guard changes, and the projection argument at each call stays where it was. The same goes for the segment drawn through camera.transform before the ring. The behaviour should come out identical. Inside the class, an unqualified draw could collide with a member of WireRenderer named draw, which would hide the free function. I should check that no such member exists.

For tests, the Boitier tests already check that a single box produces 24 lines and a pair 48 through the free draw. For the wire renderer, I want a recording device context to show that drawWireView emits the same lines as before. The count should still be capped at getLineCount()/2 + 1 shape lines with no stray dot at the origin, and fittings should appear only when withFittings is set.